Today every address the host has can end up told to peers, whether advertised or offered for a hole punch, with no way to hold some back, such as private or loopback ones. Users want to say which of their own addresses may be shared at all, with everything shared when they say nothing.

Right now AllAddrs() takes the listen addresses, expands unspecified ones to interface addresses, and appends the activated observed addresses that match them. It leaves out only "/p2p-circuit". Options has an addrsFactory that rewrites the list, and it is the identity when empty. A caller could hand-roll filtering inside that factory, but the factory is a transform applied after the fact. The hole-punch path may also pull addresses without the factory, which I still need to check. What I want is a plain per-address predicate in Options, applied inside AllAddrs() before the factory, so every consumer sees the already-filtered set. An empty std::function means keep everything, so current behaviour is unchanged.

Edge cases: the predicate must apply to the expanded interface addresses and to the observed ones alike. If it drops everything, the result is empty rather than an error. The factory still runs afterwards and can add addresses back. I'll update the AllAddrs() doc comment to say this. Tests should cover three things: a filter rejecting loopback removes loopback from AllAddrs() and from what identify and hole punching offer, observed addresses are filtered too, and with no filter the output is the same as before.